The editor fills its own key-to-command tables in member routines scattered across the typing and editing code. That makes the mapping from key codes to actions hard to see in one place and hard to swap for a different set in tests. The editor should instead receive its command table from outside when it is built, and the key-translation tests should keep passing against the same key bindings users rely on.

Right now the editor registers its own bindings. RegisterTypingCommands fills ExtendedCommands for insert toggling and the Latin, Russian and graphic keyboards. RegisterEditingCommands fills CharacterCommands 13, 25 and 127, plus ExtendedCommands 8, 14, 15 and 83, for Enter, line delete, undo, backspace, restore, shift-tab and delete-at-cursor. Because the table is built inside the editor, no caller can see or supply it. I want to delete both registration routines and have the editor take the table as a constructor argument, so that the bindings live in one command-table unit.

In this test file that means every Editor now gets built from the UI plus Commands(). That covers the parameterized fixture, the modifier-only test and the one-stroke test. I also have to include the command-table and session headers. The tests should not change in what they check. A lone modifier still leaves the blink timer running. A single Enter still splits the line exactly once. The parameterized cases still map key-downs to the same codes. Even so, these tests do not check that the outside table carries every binding the removed routines set up. I should still look at any other place that constructs Editor with only the UI.